Several source files, including the registry code that loads and saves camera stream formats and presets, the camera and analog dialogs, and the dialog launchers, have lines wider than the project's column limit. They don't match what the formatter now produces, so formatting checks fail and unrelated edits pick up whitespace noise. Bring these files in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour, stored registry value names and their order must all stay exactly the same. This is purely a layout cleanup.

In this file, the single-line `if` in `Read`, the `for` loop that reads each preset value in `LoadStreamFormat`, and the `SetDword` call inside `SaveStreamFormat` all run past the narrower column limit. The brace-initialised tables `kPresetValues` and `kFormatValues` are column-aligned, but their padding doesn't match what the formatter now computes. Everything else in the file already fits: for example, the `kFormatValues` read loop against `*camera` stays on one line. The cause is layout, not logic. The code was formatted under a wider limit, and the configuration has since tightened, probably in the formatter settings.

I could hand-wrap only the worst lines. That would still leave the files out of step with the tool, and the next run would churn them again. So I run the formatter over the affected files and accept its output as is. Long statements break after the condition or the first argument, with continuation indentation aligned to the open parenthesis. The table rows get re-padded so the second and third columns line up. The dialog files get the same treatment. One-line function bodies such as `EditNumber` and `ColorLabel` become full blocks, the `find_if` lambda in `OnSubSampleChanged` is re-indented, and the long `SetColorGain` and `SetUpSliderEdit` calls wrap.

The main thing to watch is that nothing semantic moves. The entries in `kPresetValues` must stay in stored order ("TH", "TV", "EH", "EV", "EHS", "EVS", "Buf"), because that order is the order they are written. The early `return` on a failed `SetDword` must stay attached to that `if` and not drift into the loop body. Unbraced `if` and `for` statements that now wrap over two lines still govern exactly one statement, so brace scope is unchanged. The constructor argument list for the camera dialog keeps the same argument order.

No new tests are needed. The existing load/save round trip for stream formats and presets should pass untouched. A formatter check over the tree should report no differences. Comparing the build with and without the reflow, or diffing with whitespace ignored, confirms that only layout changed.